Two places find the time-signature segment that holds a given measure.beat.ticks position, and each has its own copy of the search. The grid code's second-measure lookup stops at whichever is smaller, the declared element count or the actual segment list. The MTC-to-song-position conversion trusts only the declared count, so it can read past the list. I want one segment lookup that both callers share, so they always agree and neither reads beyond the segments that exist.

Right now SecondMeasurePosition builds tuples of (Measure, Beat, Ticks) and scans segment pairs for the one where start <= 2.1.0 < next start. It bounds the scan by the smaller of TimeZoneElements - 1 and TimeZone.size() - 1. MTCToSongPosition does the same search with a lexicographic "before" lambda, but it loops only while k + 1 < TimeZoneElements. If that count is larger than the vector, it indexes past the end. The two searches mean the same thing but are written differently. I'll put the search in one function declared in the time-map header, FindTimeZoneOfMTC. It keeps the lambda form and clamps the segment count to the smaller of TimeZoneElements and TimeZone.size(). It returns the first matching k, or -1.

SecondMeasurePosition then calls it with 2, 1, 0 and keeps its own guards. It still returns -1 when no segment matches, and -1 when TS_Denominator is zero, so the beat arithmetic is unchanged. The <tuple> include is no longer needed. The new bound, k + 1 < min(E, size), covers the same indices as the old i < min(E-1, size-1). The tuple test start <= target < end matches !before(z) && before(next), so the grid result should not change. A zero or negative element count just means no loop iterations and a result of -1. Tests should check a target exactly on a segment start, one just before the next start, a target past the last real segment, and a TimeZoneElements larger than the vector, where the lookup must return -1 rather than read out of range.